The hydrogen-bond counting paths on the GPU (both the distance-only count and the angle-aware count) size each launch by donor × acceptor pairs. They cap this only by the 32-bit pair index and the per-launch work budget. On devices whose maximum grid x extent is smaller than those caps, a launch for large donor/acceptor selections can ask for more blocks than the grid allows, and that launch fails. The donor tiling should also respect the device's grid limit, so that large selections still run on such hardware and give correct per-frame counts.

Right now donor_tile takes only the donor and acceptor counts. It checks the acceptor count through frame::check_output, then caps the pairs per launch at the smaller of frame::kI32Limit and frame::kWorkPerLaunch. It divides that cap by n_acceptors and clamps the result between 1 and n_donors. Both hbond_counts and hbond_counts_angle call it and then launch over tile × acceptors.n_sel pairs. The kernels probably use one thread per pair in blocks of kBlock along x, so the grid needs about pairs / kBlock blocks. Nothing ties that number to the device's grid_x limit. On a device with a small x extent, a large acceptor list can produce an invalid launch.

The fix I want is to put the grid capacity into the same minimum. That capacity is c.limits().grid_x multiplied by kBlock. The product is widened to uint64 so it can't overflow before the comparison. Then most / n_acceptors gives a donor count whose pairs fit in one launch. To do this, donor_tile needs the context, so I pass the GpuContextInner reference, which both callers already bind as c. An alternative would be a 2D grid, or a grid-stride loop inside the kernels so any grid size covers all pairs. But both of those change kernel indexing. Tiling donors already exists to split the work, so one more bound on the same minimum is the smallest change.

There is an edge case where the grid capacity is smaller than n_acceptors. Then most / n_acceptors is 0, and the clamp raises it to 1 donor. A single donor's pairs would still be more than the grid allows, so that case is still not covered. I should check whether check_output or the launch path catches it, and whether the kernels stride over pairs. I also need to check that limits() exposes grid_x, and that kBlock is the block size these kernels actually use when they launch.

A test should fake or query a small grid_x limit and confirm that the tile times n_acceptors never exceeds grid_x × kBlock. It should also check that counts for a selection large enough to need several tiles match the CPU reference, for both the plain and the angle variants.